The live device chart and the log viewer chart each set up the same look by hand: no antialiasing on lines, fast polylines, a white background, a compact x axis with dotted grid, a frame-closing top axis, the device y axes with a grid on the first one, and top margin room for tick labels. The copies can drift apart. Both charts should share one setup so they stay identical.

Right now ChartComponent's constructor and LogChart's constructor each repeat the same block of QCustomPlot calls. That covers antialiasing flags, the phFastPolylines hint, the background, styleCompactAxis on xAxis with eight ticks and a dotted grid pen, xAxis2 visible without ticks or labels, createDeviceYAxes, the grid on yAxes[0], and minimum margins of 2, 8, 2, 2. Only ChartComponent keeps the explanatory comments. I'll put the block into one free function next to createDeviceYAxes, taking a QCustomPlot reference and returning the y-axis array, since both callers need that array for addGraph. Returning it is more natural than a base class: both charts already derive from QCustomPlot directly, and a helper avoids changing that hierarchy.

The helper calls createDeviceYAxes, which is defined after it in the file. So the header has to declare it, or I'll check that it does. The settings specific to each chart stay in their own constructors. ChartComponent still sets a black base pen on xAxis2, the "Sec" label, the StartXLimits entry and the zero-line pen, and it runs them after the helper so they apply on top. A test should confirm that both charts end up with the same axis count, grid visibility and margins as before.